The list box header still carries Windows-style bit flags and a message interface. Window styles are raw owner-draw constants in an unsigned field. Changing the row height of a live window means calling Perform with LB_SETITEMHEIGHT and checking for LB_ERR. Callers want the list box's own style enum in the create parameters and a plain, typed call that reports success as a bool, with the allowed heights stated.

Today TCreateParams::Style is an unsigned that holds LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE bits. The window behind the list checks those bits with a mask to decide whether it is owner-drawn. Perform understands a single message. It returns 0 on success and LB_ERR when there is no window, when the height is below 1, or when the message is unknown. That is a lot of untyped plumbing for one enum that already exists, TListBoxStyle, and one operation. I plan to store TListBoxStyle directly in TCreateParams. Create on the window will take that enum, and OwnerDrawn becomes a simple comparison against Standard. I considered keeping Perform and only adding typed constants, but then there is still a message number to dispatch and an unknown-message path that is useless. I would rather replace it with SetRowHeight(int) returning bool. I will also document that nothing is measured, so variable rows are as high as fixed ones.

SetRowHeight has to return false and change nothing when there is no window or the height lies outside 1 to 255. It leaves ItemHeight untouched, so the next window built by RecreateWnd takes its rows from ItemHeight again. Wherever the create parameters are filled from the style, and every caller of Perform or the removed constants, still needs a look and an update. Tests should pin down several things. Without a window the call returns false. Heights 0 and 256 are rejected, while 1 and 255 are accepted. ItemHeight is unchanged after a successful call. RecreateWnd brings back the ItemHeight rows.